Each script step in a run pays the full start-up cost of a fresh script worker, which loads its libraries only after the script is ready to run. A request with both a pre-request and a test script pays this twice, and a multi-request job pays it for every step. That makes scripted runs noticeably slower than they need to be. The wanted outcome is that this start-up mostly overlaps work the run is already doing, such as the previous script or the request exchange. Separately, scripts should be able to read the current iteration number, counted from 0, as `iteration` in their info.

Today `RunScriptStep` gathers the scopes, variables and secrets into the script input and only then calls `scripting::RunIsolated(context, executable, code, input)`. That call spawns `<executable> --script-worker`, feeds it the input document and waits. The worker's start-up, meaning confinement and library loading, is on the critical path of every step. In `Pipeline` the pre-request step, the HTTP or streaming exchange and the test step then run strictly in sequence, each step starting its own child from nothing. The info object given to scripts carries only `requestName`.

The scripting side now lets a worker be started before its input exists. It confines itself and loads at once, then blocks reading input. It serves exactly one script, and it is killed if it is dropped unused. A second `RunIsolated` overload takes such a worker and keeps the same checks, limits and messages, with the deadline starting at that call. So I keep one pending worker in `RunState` as `next_worker`. When a step begins, it takes that worker if `For(executable)` matches and otherwise starts one on the spot. It then decides whether to start the next step's worker right away. That way the new child warms up while this script runs and while the request is in flight. I pass that decision in as a `MoreSteps` value rather than having the step guess, because only `Pipeline` knows what comes next.

In `Pipeline`, a later step is likely in two cases. One is that this request has a test script, which needs `scripts`, an HTTP or GraphQL protocol, and a non-empty `tests`. The other is a later request in the job, which I take as `state.job && state.executed < state.job->total`. For that I have to compute the protocol and `http` before the pre-request step instead of after it. I also have to count executed requests at the top of the pipeline. It still needs a look whether `total` counts requests across all iterations; probably it does. A prediction can be wrong, for example when the next request has no scripts. Then a worker sits idle until a later step uses it or the job ends and it is killed and reaped. I accept that cost. I avoid prestarting when nothing is likely, such as a lone request or the last test step, so one-off runs don't spawn an extra process.

I move the empty-executable check ahead of building the input, since the worker must start first. The failure message is unchanged. The secrets-limit check still comes before it. The secret names are still taken after the response is known, because only the input is late-bound; the worker carries no data.

For the iteration, the job runs its requests in the same order each time. So I record the first request's id when `executed` is 0 and bump `iteration` whenever that id comes round again. Then I pass it into `info` next to `requestName`. One edge case: if the first request's id appears again inside a single iteration, the counter would jump early. This rule assumes ids are unique within an iteration.

Tests should pin down several things. `info.iteration` is 0 in the first pass and goes up by one per repetition of the job. A request with pre-request and test scripts runs both steps correctly, and the second uses the prestarted worker. No worker is prestarted when no later step is likely. Changing the configured executable between steps falls back to a fresh start. A missing executable still reports the same failure. Running a job with an unused prestarted worker leaves no child process behind.